When a clerk opens the hotel settings, the dialog shows the season periods this workstation read at start-up. Saving then writes them over whatever is stored. If another workstation changed the periods in the meantime, its change is silently lost. If the settings file cannot be written, the rollback can also overwrite periods that another desk stored just then. The dialog should open on the periods as stored now. A save should write nothing when the stored periods have changed since the dialog read them, tell the clerk, and carry on with what is stored.

At present SaveHotelPeriods checks whether a HotelPeriod row exists for the hotel under the table lock. It then either updates it through UpdateHotelPeriods or inserts it with an INSERT built inline from PeriodValues and PeriodColumn. It never compares the stored values with anything, so every save wins, whatever another workstation has written since the window read the periods. The admin command needs a write that takes the periods as they were read and refuses when the stored ones differ.

I add SaveHotelPeriodsIfUnchanged(hotelId, asRead, seasons). asRead is optional, because "no row was stored when read" is a real state that needs its own handling. When asRead holds a value, I use the existing WriteIfUnchanged helper. I give it the HotelPeriod table, the IDHotel key and a row of the periods as read, and let it run UpdateHotelPeriods only when they still match. That row needs the same column names and bound values a write would use. So a small PeriodsAsRead builds it from PeriodValues and PeriodColumn, so that the comparison and the write cannot drift apart. Probably WriteIfUnchanged also reports kRecordRemoved when the row has disappeared. Its exact return codes still need a look.

When nothing was stored at read time, WriteIfUnchanged has no row to compare. Instead, under WithTableLock, I check for a row. If one now exists, another desk stored it, and I return kRecordChanged. Otherwise I insert. To share that insert with SaveHotelPeriods, I move the INSERT into a private InsertHotelPeriods. SaveHotelPeriods then becomes a one-line choice between update and insert and keeps its behaviour.

The caller changes too. HotelSettings loads the stored periods before showing the dialog. kDbRecordSelection means no row, which gives an empty asRead and shows m_state.seasons. Any other error is reported and the command stops. The save goes through the conditional write. The rollback after a failed settings-file write is also conditional. It uses the dialog's seasons as asRead and writes back what was shown, so it only undoes this desk's own write. When either result is a change by another workstation, the clerk is told and the command reloads m_state.seasons from the database through a new ReloadSeasons. The header gains the declarations and an optional include.

The tests should cover these cases. The dialog opens on periods another desk stored after start-up, and a save merges this desk's edit over them and refreshes the planning once. When another desk stores periods while the dialog is open, nothing is written, one notice box appears, the in-memory seasons take the stored values and there is no refresh. When the file write fails and another desk has stored periods in between, the rollback leaves that desk's periods alone.